When a damaged startup database has to be rebuilt, the salvage code writes its replacement row using table and column names and the January total field name typed out as literal text. These can quietly drift from the names the rest of the application uses, for example if a column is renamed. The rebuild should name the Startup table, its columns and the default month-total field from the same source everything else reads them from. The rebuilt row itself must not change.

Today makeStartupWhole hands keepOneRow the table name "Startup" and a single hand-written INSERT. That statement lists the eight columns in quotes, binds ledger name, company name and tax year as ?1 to ?3, and fills the rest with literals, among them 'Jan Total' for "Last CurrentMonthTotal Used". Elsewhere table and field names such as Chart and CompanySetup are moving to Schema constants. So this is the one spot where the Startup layout lives only in a string literal, and no compiler or search will catch a mismatch. I will build the column list by looping over the Schema::Startup names and passing each through Database::quoted. I pass S::Table to keepOneRow and quote it in the statement as well. The January total comes from MonthTableSet::of(MonthIndex(1)).totalField, bound as ?4, so the month naming keeps a single owner.

The zeros and the two empty strings stay as literals. They are values, not names. Using a parameter instead of a spliced literal for ?4 also avoids any quoting problem if that field name ever holds an apostrophe. I still need to confirm that Schema::Startup defines every constant I reference, and that Database::quoted gives the same double-quote form the old text used. A test should rebuild an empty or damaged Startup table and check four things: exactly one row is left, the hinted values landed in the right columns, the month-total column holds MonthTableSet's first-month field, and startupRebuiltWith is set to the ledger name.